The header comment that describes the filter's pins has one overlong line. In it, the end of the H.264 description runs straight into the "Subpicture" input text, well past the width the other comment lines keep to. The paragraph should be rewrapped to the usual width so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment documents the pins. Input 0 "Video" takes MPEG-1, MPEG-2 or H.264 types. Input 1 "Subpicture" takes DVD subpictures and may stay unconnected. Output 0 "Out" offers YV12 with a VIDEOINFOHEADER2 first and a VIDEOINFOHEADER second. The H.264 note about 4-byte NAL lengths was probably appended to an existing line, and the subpicture clause ended up trailing it. That leaves one line far longer than its neighbours, and the rest of the paragraph is wrapped evenly.

I will reflow only the text from that long line through the end of the paragraph, breaking each line at a word boundary near the width the surrounding comment uses. Splitting the long line and leaving the rest alone would produce a ragged short line, so I re-fill the whole tail. I must keep every word, type name and quoted pin name intact and not split identifiers such as VIDEOINFOHEADER2. This is a comment-only change, so behaviour is untouched and there is nothing for a test to pin down beyond the build still compiling.